The controller carries too much. Running a collage's commands is one concern: listing them, checking whether each is enabled, running one by name, crop-sheet answers, the delete key and nudges. It is mixed in with undo bookkeeping, window plumbing and sizes. The undo action names also live on the controller, so helpers like the canvas sizes code have to depend on the controller just to name a step.

Command running should become its own unit that the controller hands out, and undo action names should be usable from the session without the controller. The observable behaviour must stay the same: refused or disabled commands record nothing, and each run is one named step.

Today FotoloomController owns the whole command path. commands() asks CollageTypes for the current type's list. isCommandEnabled() checks that the command exists, has a call, and reports itself enabled. runCommand() returns a Status failure for an unknown name or a disabled command, and otherwise calls perform(). For CellText input, perform() first tries the call on a copy built from dictionaryRepresentationActual, so refused text records no undo step. After that it makes the document dirty with the command's undoName if it has one, starts the spinner if the command asks for it and runs the call. Next to these sit cropSelectedTo, removeCropFromSelected, removeSelectedPictureOrText, deselectAll and the four move functions. The UndoAction enum and undoActionName() are nested in the controller too, which is why CanvasSizes includes FotoloomController.h only to spell a step name.

My plan is to move all of that into a CommandRunner built on the controller, which the controller exposes as runner(). I'm not handing out a free set of functions, because the runner needs the session's collage, window and makeDocumentDirty, and the controller already provides those. Holding it as a unique_ptr listed last in the initializer list does not by itself mean the runner sees a fully set up collage and intake. Construction order matters here: m_runner has to be declared after the members it reads, or it has to read them lazily, and I need to check which one applies.

The undo names move down a level, onto EditorSession or beside it as a free UndoAction enum. I'm giving the session an overload of makeDocumentDirty that takes an UndoAction, so CanvasSizes can write m_session.makeDocumentDirty(UndoAction::SizeChange) and drop the controller include. The controller overrides the QString version, and that override hides the base overload. So the controller needs a using EditorSession::makeDocumentDirty, otherwise calls like e.c->makeDocumentDirty(UndoAction::Split) stop compiling. In the tests the enum loses its FotoloomController:: qualifier.

There are edge cases to keep. The trial-on-a-copy step for CellText has to move over unchanged, because the test that typed cells are refused expects a non-empty message, an unchanged snapshot and an unchanged change count. A command without an undoName still records no step of its own. An unknown name such as "noSuchCommand" has to fail rather than crash. The crop sheet answers stay one step each, and opening the sheet records nothing. The runner reaches m_collageTypes for makeFromJson, so either the controller exposes that or the runner gets the types some other way; I'll decide that when I write it.

Other callers need updating too. The window and canvas code that calls moveUp, deselectAll, removeSelectedPictureOrText or the crop functions on the controller probably has to go through runner() now, and I have to search for every one. The const accessor hands out a non-const CommandRunner&. That is deliberate, since running commands mutates state, but it's worth keeping in mind.

The tests in this file mostly just reroute. The checks over every type still iterate runner().commands(). For disabled commands they assert that the snapshot and change count don't move, and for enabled ones that each run is one named step that undoes exactly. The crop-sheet and typed-cells tests keep their expectations, now through the runner. The bound-changes test keeps showing that the first name given to a group wins, through the session-level UndoAction overload.